Several places turn an open directory descriptor into a readdir stream by hand. Each one calls fdopendir, checks for failure and reports the errno, then releases the descriptor to the stream. The steps are repeated and easy to get wrong. Directory streams should be opened in one consistent way, with the same error reporting and the same descriptor ownership in every caller.

In findAbandoned I open a fresh descriptor on the parent with openat, wrap it in a kolv::utils::Fd, and hand its raw value to fdopendir inside a DirPtr. On failure I return failSystem("open", parent, errno). On success I call listFd.release() so the stream alone closes it. removeTemporaries repeats the same dance, so I'm folding it into kolv::utils::openDirStream. It takes the Fd by move together with the path for error messages and yields a DirPtr through ASSIGN_OR_RETURN. Moving ownership in makes the release step part of the helper, so no caller can forget it or do it too early.

The tricky case is failure. fdopendir does not close the descriptor when it fails, so the Fd given to the helper must still close it on that path. It must release it only on success. A test should pin both paths: a failure must come back as an "open" error naming the directory, and a successful stream must still read the entries. removeTemporaries needs the raw fd afterward, so it reads opened->get() before the move. It must stay valid while entries lives.